The app accepts a reply that names no request as if it answered something. So an answer to a stopped or superseded request can still change what is on screen.

Several other gaps need fixing:
- A search's creators, playlists and avatars should not hold back or replace the results already shown.
- Failure messages treat a server error like a refusal and misread a port number as a status. They also say nothing useful about a consent page or an unreadable answer.
- A video page's failed part, such as its comments, should be named on its own and cleared when the page is asked for again.

These tests send replies through `HeldWorker` and then check the library. Until now, most replies went out with request number 0. Many tests submitted `FetchRequest::Trending` only so that some request was open, even when the reply was a stream, branding or segments. I want the request ledger to refuse any reply that names no request, because such a reply cannot be told apart from the answer of a stopped or superseded request. Once it does, those tests would fail for the wrong reason. Each test therefore has to submit the request the reply really answers: a `Stream` for the video concerned, an `Enrich` and a `Video` for the kept video, a `Search` in the avatar test. The worker helper then numbers the reply with the newest matching request, the way the real worker would. Dislikes have no request of their own, so those tests number them explicitly with `numbered(1, …)` against the feed request. That is why the `numbered` helper moves to the top of the file, where the `RepliesTest` fixtures can use it.

I could let the app match an unnumbered reply by content, for example by comparing the query. That is convenient in the test helper, but in the app it would accept a stale search for the same query. The only unnumbered replies worth taking are the worker's news about itself: `Connection` and `Note`. They answer no request, so a `Search` request must still come back from `take_overdue` at its deadline after those notes arrive. A ledger test pins this down. It checks that `Search`, `Video`, `Dislikes` and `Stream` replies without a number are refused, and that exactly request 1 is overdue at 31 seconds on a 30-second ledger.

Search changes next. The first answer should clear `searching` and list its videos at once. A later reply marked `enrichment` only adds to that answer: creators into `result_channels`, playlists into `result_playlists`, and avatars merged onto channels. Enrichment videos join `result_videos` only when the answer had none, so "other" must not appear among the results. The test also checks that `search_error` stays unset.

Failure wording needs finer causes. Status 500 reads as the service's own error, and 403 as a refusal. A consent page gets a sentence of its own saying Lume can't get past it from this network. A parse error reads as an answer that couldn't be read. A connection failure that mentions "port 42951" must not be read as a status; it gets the reach-the-service wording. `search_delayed` stays true for a 503 but becomes false for a consent page, since asking again will not mend that.

A video page's parts are tracked separately. `Related` fills `related` and `related_for`. A failed `Comments` reply is recorded under "comments:v" in user words, while "video:v" stays clear. Submitting `Video` again clears the comments failure straight away. A later 429 on the details is named under "video:v" with the limiting-requests wording.

The Home test also changes. After the first failure, the old reply no longer has an open request to answer. So the test issues a Retry intent, checks that a trending request goes out, and only then sends the timed-out failure and expects `trending_error` to be set. Elsewhere, the worker probably now sends failure replies for related videos, channel uploads and playlists when no backend is available, and the scripted worker sends search enrichment separately. Those expectations change alongside this.